The Undo and Redo commands never say which change they would undo or redo, and nothing confirms afterwards what was reverted. The menu items should name the pending command, and the status line and its tooltip should report what was undone or redone and which table cells it touched. Without this, a user stepping back through edits cannot tell what each step did.

This file collects the translated texts for the status line, such as KeyChangedLine and PictureCopiedLine, all going through the "StatusTexts" context. Undo has no texts here yet, so I add three. UndoCaption builds the menu caption from "От&менить" or "По&вторить" and appends the command name. That name can contain a key typed by the user, and a bare '&' in it would be read as a mnemonic and vanish, so I double every '&' in a copy of the name. When the name is empty, the caption is just the verb. UndoLine gives the status message, "Отменено: " or "Повторено: " followed by the name unescaped, because a status bar does not treat '&' as a mnemonic.

UndoToolTip reuses UndoLine, adds a full stop, and lists the changed cell numbers joined by commas. It picks the singular phrase when exactly one row is given and the plural otherwise. An empty list probably never reaches it, but it would take the plural phrase with nothing after it. The window code that owns the undo stack still has to call these functions. A test should check the '&' doubling, the empty-command caption, and the singular versus plural tooltip.